On a large library the shop list lags while someone types in the search field. Each keystroke on a long list seems to redo the sort and the whole search on a worker thread, and the filter row is torn down and rebuilt even though none of its toggles changed. Typing should feel immediate on long lists, and a quick burst of keystrokes should end on the results for the last text. The list still has to reach the right contents after a catalogue write or when the search is cleared.

Today every holder change calls fillFilterRow, which deletes and rebuilds the whole filter row, and then arrange. In runArrange, any list at or above RememberedList::workerThreshold goes to QtConcurrent::run, however little work there is. A search keystroke changes only the text. The row's state (onlyDownloaded, onlyBook, onlyAudio and the provider sort) stays the same, yet the row is rebuilt and the list makes a worker round trip on every keystroke.

For the row, I'll snapshot those four values into a comparable state and remember the snapshot whenever the row is filled. The onChanged handler then rebuilds the row only when the snapshot differs. Comparing state is simpler and more robust than telling apart which signal fired. For arranging, size alone is the wrong test. RememberedList is gaining needsPreparing, which is true only when the sort order or the title search index still has to be built, or when a worker already holds the mutex. In that last case the new request also waits on a worker, so the UI thread never blocks on the lock. Filtering a prepared list is a single pass over flags, so it runs inline.

I also need to restructure the co_await. The comment I'm adding says g++ 12 destroys the temporaries of a co_await expression twice, which would release the captured list shared pointer one time too many. So I bind the QFuture to a named variable first and await that, and ImageCache::fetch needs the same treatment. A test should build a list longer than the threshold, type a burst of keystrokes, and check that the model ends on the single matching id. After that, a Cyrillic search and then clearing the search should restore the expected rows.